The pause before the first reconnect attempt is fixed at one second and cannot be shortened. That makes tests of reconnection slow, so the rule that a dropped good connection starts over from the first pause goes unchecked. I want that pause to be a client setting, still defaulting to one second, and the rule documented and covered by a test.

Today run() starts nextPause from a file-level one-second constant. It resets to that constant when a connection that was up (m_connected) is lost. Between failed attempts the pause doubles toward longestPause. The header comment does not say clearly that a lost connection begins again at one second, and nothing tests it. A test needs several hang-ups before an accept. At one second per first pause, the doubling makes that run take many seconds. I could add a test-only hook, but Settings already carries answerBound for this kind of tuning. So a firstPause field there, defaulting to one second, keeps existing callers unchanged. Both places in run() then read it from m_settings.

I reword the header comment so the reset after a lost connection is explicit. The silent-broker test gets a short first pause too, so it stops waiting a full second. The new test uses four hang-ups and then an accept, with a 40 ms first pause, and then closes the live connection. The reconnect must arrive well under the at least 512 ms it would take without the reset. The bound has to leave room for event-loop delays and the small shuffle of the pause.